The self-updater only ever picks a macOS archive. When it reads the update manifest it takes the first file whose "os" is exactly "darwin" and ignores everything else. As a result, the Linux build of the agent cannot update itself. A Linux machine should pick the Linux archive built for its own processor, and it should accept both the Debian and the kernel spelling of the architecture (for example amd64 or x86_64). Whatever else the manifest lists first, macOS should keep taking its single archive. A machine whose processor cannot be determined should take nothing rather than guess.

Today `chooseArtifact` takes only the manifest. It loops over `Files` and returns the first entry whose `OS` equals "darwin". Nothing else is considered, so there is no way for it to choose a Linux archive, and the entry's `Arch` is never read. The existing test, ChoosesTheFirstDarwinArchive, pins exactly that: with a linux entry listed first it still takes the first darwin entry, letter case matters, and it returns nothing when no darwin entry exists.

The need comes from Linux builds wanting to self-update. On Linux one OS name is not enough, because an x86_64 machine must not install an arm64 tree. Manifests also spell architectures two ways: the Debian names ("amd64", "arm64") and the `uname -m` names ("x86_64", "aarch64"). My plan is to give the chooser a platform: an `UpdatePlatform` with an os and a list of acceptable arch names. An empty arch list means "any arch", which matches macOS, where one bundle serves both processors. Hardcoding an OS switch inside `chooseArtifact` would also work, but it would make the function untestable across platforms from a single host. Passing the platform in lets a Mac run the Linux cases and the reverse. It also gives `Seams` an `updatePlatform` field that tests can set.

The alias table goes in `updateArchNames`. "x86_64" and "amd64" both map to {"amd64", "x86_64"}, and "aarch64" and "arm64" both map to {"arm64", "aarch64"}. Any other name maps to itself, so a riscv64 machine still matches an archive labelled "riscv64". `hostUpdatePlatform` returns darwin with no arches on Apple. Elsewhere it returns linux with the names derived from `processorName()`. The important edge case is an unknown processor: if `processorName()` fails or comes back empty, I return an empty platform. `chooseArtifact` then refuses anything whose platform os is empty. That way an empty arch list can never quietly turn into "take the first Linux archive of any architecture". A Linux archive that has no arch also must not match a real Linux platform, and the rule already ensures this, because "" is not among the names. Matching stays exact and case-sensitive, as it is for darwin today.

Other places have to follow. The real seams set `updatePlatform` from `hostUpdatePlatform()`, and on Linux `applyUpdate` should route to the Linux installer instead of `ApplyUpdate`. The fuzz target needs to call the chooser with explicit platforms and check that whatever it returns satisfies that platform. The end-to-end test's manifest should list decoy archives for other platforms and architectures ahead of the real one. In this file, the offer tests build Mac-only manifests. They should pin `seams_.updatePlatform` to darwin so they behave the same on a Linux host, and this file now includes os.hpp because it needs `processorName`.

The table test should cover the mac cases against the mac platform: linux listed first, letter case, and no match. It should also cover a pc platform that skips a darwin entry, accepts either spelling, passes over arm entries, takes the first of two acceptable entries, rejects an archive without an arch, and respects case. For arm it should cover both spellings and the no-match case. The default empty platform should choose nothing even when an entry has an empty os.

A second test should pin down the name mapping for arm64 and an unlisted name such as riscv64. For the host, it should expect darwin with no arches on Apple. On Linux it should expect os "linux" and an arches list that contains the machine's own `processorName()`, rather than hardcoding the architecture of whatever machine runs the test.